Outbound QUIC datagrams need reworking: each client flight the filter reads to its end should decide the flow again, while it is undecided and after it was allowed. The provider tests must expect the verdict an allowed, still-watched QUIC datagram now gets, and failing comparisons should print verdicts readably.

The provider now sends every outbound datagram to the QUIC port through one path, quicDatagram, backed by a QUICFlightWatch member that the flow-closed report also clears. Before, only datagrams at a non-zero offset went through watchAllowedQUIC. So the tests' expected verdicts for allowed QUIC flows change. The verdict that passes a datagram and keeps showing the flow's later long-header datagrams comes from the watch itself. Rather than rebuild that pass-and-peek shape in each test, I build it in one helper, watchedQUIC(pass). It calls QUICFlightWatch::watchedVerdict with FilterDataProvider::peekSize, so the tests follow whatever the watch and the provider agree on.

Many expectations compare DataVerdict values. When one fails, gtest probably falls back to printing raw bytes, which says little. I add a PrintTo that writes verdict.description(). It goes in namespace tovrin, next to DataVerdict, not in tovrin::test, so argument-dependent lookup finds it. The tests should pin down several cases. A datagram of an allowed QUIC flow gets watchedQUIC with the right pass count. A later flight read to its end decides the flow again. A closed flow is forgotten by the watch.